Large bulk IN reads through the OvClient are slower than they should be. Each reply payload is copied into a fresh buffer after it arrives. The receive loop also wakes for every small segment of a big frame. Disk read throughput should improve without changing any results.

Today parseTransferReply takes a const Message and assigns the data area, which starts after the 4-byte result word, into out->data. Every bulk reply that carries data therefore costs a new allocation plus a copy, even though bulkTransfer discards the Message right afterwards. I want an rvalue overload that takes over the payload vector, memmoves the data down by 4 bytes and resizes it to the length. The layout checks move into one shared helper so both forms validate the same way. Checked cases are wrong type, payload under 4 bytes, result larger than the area, and negative or OUT results, which give empty data. The test should run every case through both overloads, starting from a stale out->data, and require identical results.

For receiving, readMore polls once per segment. When poll would block, I raise SO_RCVLOWAT if more than 64 KiB of the frame remains, capped at 1 MiB. Otherwise it stays 1. I keep the current mark in rxLowat_ to skip redundant setsockopt calls, and close() resets it to 1.